In Ardour 7 the plugin ignores host transport (tempo, position, speed). Ardour 7 hands over a control-port atom sequence whose time unit field is left uninitialised. The plugin only reads a sequence whose unit is zero or frames, so it skips Ardour's events. Such sequences should be read as frame-timed, the same as a well-formed one, so tempo sync works in Ardour 7.

Right now ReadPositions walks the control sequence only when the body's unit is 0 or matches urids_.frameTime. Ardour 7 leaves that field holding whatever garbage was in memory, so the check fails and every time:Position object is dropped. I want to flip the test. The only unit that is really different is beat time, so I reject a sequence whose unit equals urids_.beatTime and read any other unit as frames. To do this I map LV2_ATOM__beatTime in Create in place of frameTime, and rename the Urids field to match in the header. Nothing else reads frameTime there, so it can go.

This is safe enough for garbage units because event offsets beyond the block are already bounded to it. A stray unit can then only misplace an event inside the block, never read outside it. One edge case: if the URID map is missing, beatTime is 0, and a unit of 0 would count as beats and be rejected. I should check how Create behaves without a map, because urids_.sequence is then also 0 and the sequence is skipped anyway. The test should write the same tempo atom with an arbitrary unit such as 0x5555 and get output identical to the well-formed case. The malformed-atom cases should still be ignored.